The URL component accessors are moving away from returning owned strings, and this conformance test driver no longer builds against them. The driver assumes every getter on url::Url is a const member function returning std::string. It stores pointers to those members in its table of checked components, and it compares their results directly against expected strings. The test runner should build and keep checking href, protocol, username, password, host, hostname, port, pathname, search and hash against the expected values, whatever type the accessors return.

The driver keeps a constexpr table, kComponents, that pairs each component name with a pointer to a member of url::Url typed as returning std::string from a const call. check_url_case walks that table and calls each member through the parsed URL. It then hands the result to problems.compare alongside the expected string from the JSON case. check_domain_case calls host(), hostname() and pathname() directly and passes them to compare as well. Most accessors now return something other than std::string, probably a string view. href() is used without conversion elsewhere, so it apparently still returns a std::string. A single member-pointer type can no longer describe the whole table, and compare may not accept the new return type.

I could template the table or keep several member-pointer types, but that complicates a small helper. Instead I change the table entry to a plain function pointer taking a const url::Url& and returning std::string. Each entry becomes a captureless lambda that calls the accessor and, except for href, converts to std::string. Such lambdas convert to function pointers and are usable in a constexpr initializer. The table stays constexpr, and the loop becomes a simple call, component.get(*parsed). Owning strings also avoids any lifetime concern about views into the parsed URL while compare runs. In check_domain_case I wrap host(), hostname() and pathname() in std::string explicitly so compare sees matching types. The href comparison stays as it is.

No behaviour should change. The existing URL and domain test data should still pass, with every listed component compared, including the "/x" pathname and the "https://" href check for domain cases. Any other callers of these accessors elsewhere in the project still need a look.